The shared sheet helpers still read the interface language from the global settings singleton. That covers the text pickers, the step rows' "Details" disclosure and the header's close button. The close button even watches for look changes on its own to rename itself. So a sheet cannot be driven by the settings store it was given, and tests cannot build a sheet in a chosen language without touching global state. Every sheet built on these helpers should take its language from the settings it was handed. Its close button and detail disclosures should still follow language changes live.

Today `pick` and `text` in the sheets namespace call `SettingsStore::shared()` directly. `StepRowView` and `makeHeader` build a `DetailsDisclosure` and a `CloseButton` that presumably look up their names from the same singleton. `CloseButton` subscribes to look changes in its constructor and re-reads the shared store in `applyName`. The uninstall and doctor sheets layer their own helpers on top of this. The cause is that the language is found globally, deep in the widgets, instead of coming from whoever owns the sheet.

I want the language to come in from outside. `pick` takes an `AppLanguage` and stops reading settings. The free `text` helper goes away, since each sheet can ask its own store. `StepRowView` and `makeHeader` each gain a `const SettingsStore&`. That store is used to set the language on the disclosure and the close button at once and again on every `whenLookChanges`. `CloseButton` itself keeps only a `language_` and a `setLanguage`, and resolves its name through `SettingsStore::dict`. It no longer listens to anything. I could instead pass the store down into `CloseButton`, but keeping kit widgets ignorant of the store is cleaner. The owner already decides when to refresh; the doctor sheet, for example, sets the language in `refresh()`.

The lambdas capture the store by reference. This assumes the store outlives the widgets, which seems reasonable for an application-wide settings object, but callers that pass a temporary would break. `DetailsDisclosure` needs a `setLanguage`, and that still needs a look. Every caller of `makeHeader`, `StepRowView` and `pick` has to be updated, including the uninstall and doctor sheets. Other sheets that use these helpers probably need the same change. A test should build a sheet with a non-shared store set to English and then switch it to Chinese. It should check that the close button's accessible name and tooltip follow the switch, and that a custom help text still wins over both.